When an application binds a parameter from its own buffer and the value cannot fit the parameter, the problem is not reported at execute time. A text longer than the column allows, or a number too large for its NUMERIC, should make the next execute or open fail with that condition, 22001 or 22003. Nothing should be stored, and no earlier bound value should be sent silently. Correct binds must still store whole values.

Right now the statement keeps its input values in the descriptor `m_in`. `putParameters` walks that descriptor and raises 07001 (`ASI_STATE_PARAMS`) only when a slot holds no value. When the bind layer finds that a bound buffer cannot be held, the statement has no way to record it. Whatever value was set before stays in the slot and goes out with the request. If the slot was never set, the caller gets 07001 instead of the real truncation or range condition. I want the statement to remember why a slot is empty. So I keep a per-parameter vector `m_refused` next to `m_in`, holding the condition code or 0. `describe` sizes it to `reply.params` with zeros, and `forget` clears it.

A new `refuseParameter(i, code)` drops the slot's value and records the code. It is noexcept because the bind path will call it while it is already reporting a failure. For that reason it ignores an unprepared statement or an out-of-range i, and it swallows a throw from `setValue`. `setParameter` clears the mark once a good value arrives, so a later correct bind executes normally. In `putParameters`, a missing value with a recorded code raises that code before the 07001 check. I am not failing the bind alone and keeping the old value, because the stale row would then be stored.

The test should bind over-long text, an over-long code and an over-large NUMERIC. Each must fail at execute with 22001 or 22003 and leave only the good row in the table.